When the keyboard focus moves, whether through SetFocus or because the SDL window gains or loses focus, the windows involved never receive WM_KILLFOCUS or WM_SETFOCUS. Only the stored focus changes. Window procedures that react to focus changes, as they do on real Win32, therefore never run. Both paths should deliver these messages in the usual order.

Right now WindowManager::SetFocus and WindowManager::FocusChanged both just assign focus_, so GetFocus reports the right window but no window is told. I want both paths to go through one helper. The helper does nothing if the focus is unchanged. Otherwise it updates focus_, then queues WM_KILLFOCUS for the previous window with the new window in wParam, then WM_SETFOCUS for the new window with the previous one in wParam. I queue the messages with Enqueue instead of sending them. That keeps procedures from running inside SetFocus or inside the back end's pump, which could re-enter the manager. The kill message is skipped when there was no previous window or it is no longer valid according to IsWindow. The set message is skipped when focus is being cleared.

The sink interface comment for FocusChanged should say that windows now get these messages. In the SDL translator test, a gain followed by a loss should give exactly WM_SETFOCUS then WM_KILLFOCUS. The window manager test should also cover focus moving between two windows, checking that each wParam is correct.